The archive builder treats walked paths as system code page text, so names that the code page cannot represent are packed or read wrongly. A file whose name has no exact Unicode form is either dropped or unreadable. Entry names should be carried as UTF-8. A name that cannot be carried should fail the build with a clear message instead of silently leaving the file out of the extraction.

Today QueueArchiveFile takes a path with no stated encoding. The flight code stats and opens it through the plain PlatformGetFileInfo and PlatformOpenRead, then logs it as-is. QueueArchiveFailure only records that the walk failed at a path. It has no way to say why, so every walk failure ends with whatever generic failure text the job already holds. I want the walk to hand over UTF-8 paths. Files are then read through UTF-8-aware platform calls, and each path is converted back to the system code page only when it is logged, with "?" for what cannot be shown, so the log line always appears. I also want a name with no UTF-8 form to become a walk failure in its proper place. So QueueArchiveFailure gains a failureText argument, and that text becomes the job's.

A separate "skip" callback would leave the file missing unnoticed, which is exactly what I'm avoiding. Queuing a failed entry keeps the ordering guarantee: the failure is logged after the files before it. The existing path-too-long caller passes null, which keeps the job's text as before. Tests should pin down that a non-UTF-8 name stops the build with the new message, and that it is logged after earlier entries. They should also check that a non-ASCII but valid name round-trips through reading.